The table verifier passes indexes whose keys no longer match their records. It happens when a crash lands after a record slot is rewritten but before its index keys are updated: every tree still counts one entry per live record, so verification says the indexes are fine. Verification should detect stale keys, report "Indexes do not match record data and are invalid", and have repair rebuild the indexes.

Today IndexesMatch checks each ordinary tree only by count. CheckTree must return FLiveRecords, and the full-text tree must return ExpectedTextKeys, and after that it only checks that the free chain is sound. A crash between rewriting a slot and updating its keys leaves every count right while one key is stale, so the check passes. I'll add a per-slot walk that goes through each tree with TKuraIndexTree First/Next and ReadEntry. Each entry must name a slot in range of PhysicalRecordsUsed that holds a live record. For an ordinary index, no record may appear twice, and the key TKuraKeyBuilder builds from the record's current values must equal the stored key. Rebuilding keys from records is better than trusting counts or adding a checksum, and it catches duplicates that would otherwise offset missing entries.

Full-text entries hold one key per word, so I can't rebuild them per entry. Instead I decode the record ID from bytes 64..67 of the key (big-endian, top bit inverted) and compare it with StoredID. That check goes inside the existing try, because bad blobs throw. The header comment needs updating. The test rewrites record 2 with a renamed string field through ModifyRecord, passing its old hash. It checks that verify-only fails with the message and leaves the files unchanged, and that repair logs "Rebuilding indexes" and then verifies clean.